Ported form code drives ADO queries the way C++Builder does: it builds the statement line by line through the query's SQL list, assigns plain ints, strings, Booleans and dates to parameters, and passes a single key value to Locate. Our query instead takes one whole string through a setter, and parameters and Locate take the storage value type, so every call site needs rewriting. A Boolean parameter is also not bound as 1 or 0. A parameter's DataType only matters if it is set before the date is assigned. Ported code should work as written, and parameters should bind in the forms the database stores.

Today TADOQuery keeps its statement in a std::string. SetSQLText closes the query, stores the text and reparses the parameters. TParameter holds a data::Value, so callers write int64_t{12} or std::string("所有%"), and BindParameters passes that value straight to the statement. SetAsDateTime converts the date to text when it is called. It uses FDataType at that moment to choose a time, a date or a full date-time. So a DataType set afterwards changes nothing, and any value that is not a date is bound exactly as it was given.

The root problem is that the parameter stores the database's representation and not the caller's value. I am changing TParameter to hold a Variant. Value and SetValue then take what ported code assigns, and SetAsDateTime just stores the date. The conversion moves to a single SqlValue method that BindParameters calls. Null or empty gives an empty value. A varDate value follows the existing time/date/date-time rule, now read against the current DataType. A Boolean becomes int64 1 or 0. Single, double and currency become a double. Other ordinals become int64, and everything else becomes a string. Converting at bind time is better than extending the conversion already done at assignment, because it makes the order of SetDataType and SetValue irrelevant, and it keeps Value() returning what was assigned.

For the statement text, I could keep SetSQLText and add a few wrappers. But ported code calls Add, SetText and the other TStrings members on SQL(), so the query should own a TStringList and return it as TStrings*. Its OnChange handler closes the query and reparses the parameters from Text(), and CommandText returns FSQL.Text(). This moves the constructor out of line. In the destructor I clear OnChange before Close, probably so that nothing the list does while the query is being torn down calls back into a half-destroyed query. The header then needs the StringList include.

There are edge cases to keep. Text split across two Add calls must still yield three parameters, n, id and n2, and ParamByName must still match "ID" case-insensitively and still throw EDatabaseError for a missing name. A colon inside a quoted literal such as ':not a param' must not count as a parameter. A time of day must bind as "hh:nn:ss", because the stored ptime values are text. If it were bound as a number or a full date-time, a comparison like ptime > :t would go wrong.

The test file changes with this. Every SetSQLText call becomes SQL()->SetText or Add. Parameter assignments drop the int64_t and std::string wrappers. The date-time checks move from Value() to SqlValue(), since Value() now returns the Variant. Locate in the round-trip test now takes the bare key, because the dataset's Locate and Lookup are moving to Variant keys in the same round of work. Other callers of SetSQLText, SQLText or TParameter::Value elsewhere in the project probably need the same update, and I still need to look at them.

The test should pin the conversion with a table of cases run through one parameter, setting the DataType before each value. It should cover the three default date forms; ftTime, ftDate and ftDateTime forcing their forms on a date that has both parts, or only the day for ftDateTime; true becoming 1; Null becoming an empty value; 2.5 staying a double; and "x" staying a string. It should also run a real query. After inserting 09:00:00 and 11:00:00 into db's ptime, a parameter of 10:00 should count exactly one row, which shows that times compare as stored times.